Validating an exchange file checks every value it holds, so a bad value on a line the current calculation never reads still refuses the whole file. Refusals should be limited to the lines a caller actually uses. Checking everything should stay the default.

Today `refusal(const ForcesFile&)` builds a plain `FirstRefusal` and checks the moving flag on line 7, Co on line 8 and the side on line 9, every time. The other exchange files behave the same way: classes, steel, ribs, stability, resistance, lateral buckling, net section and buckling. An engine that only needs some lines of a file is therefore refused because of a value it would never read. The line number is already passed to each `check`, so the filtering fits in `FirstRefusal` itself. I construct it from a `Used` set and let it skip checks on lines outside that set. The alternative is an `if` around every check in every file, which repeats the same test many times and is easy to get wrong when lines are added.

The header gains a `Used used = Used::all()` parameter, so existing callers keep their full check. The comments now say "on the lines `used`". Every refusal overload has to change in the same way. Tests should pin down two cases: a bad Co on line 8 with line 8 left out of `used` passes, and the default call still refuses it.